When a status message (a role=status element) is scrolled into view inside a scroll container, it lands flush against the edge with no breathing room. Alerts already get a margin. Status messages should get the same spacing so they are not clipped or pressed against the edge.

Right now the stylesheet gives only elements with role=alert a scroll-margin of 24px. When something calls scrollIntoView on an alert, or focuses it, the browser leaves that gap. A role=status region scrolled the same way gets no margin. It ends up tight against the container edge. Inside a .tw-scroll with hidden bars, it probably also sits under the 24px mask fade at the bottom, so it looks partly faded out. The 24px margin matches the size of that fade, which is likely why 24px was chosen for alerts.

The simplest fix is to add [role=status] to the existing selector so both roles share one rule, rather than writing a separate declaration that could drift. Other live-region roles such as log may deserve the same spacing, but I'll keep this to status for now. I should check whether any code scrolls status elements into view and might need adjusting. A test should confirm that a role=status element's computed scroll-margin is 24px, the same as for an alert.